Two places decide on their own whether a device number belongs to a block device. The file-system serial lookup does it, and the updater's file identity check does it again with a hand-built sysfs path. They can drift apart, and the updater never learns the device node. I want one shared answer to "which block device node, if any, holds this file system". I also want the serial to be the file system's UUID alone, with no type name in front, so it stays the same however the type gets reported.

Today FileSystemSerial builds the path /sys/dev/block/major:minor for the number and stats it. If that stat fails, it returns an empty serial. Otherwise it asks blkid, under BlkidLock, for the device name, probes that node with OnDevice, and returns the type, a space and the UUID, or just the UUID when no type is found. LinuxVolumes::IdentityOfFile builds the same sysfs path itself and stats it to decide whether to try StackedFileIdentity for overlays. It never goes on to find the node. That is the duplication I want gone.

I'll split the first half of FileSystemSerial into a function of its own in the Platform namespace. It does the sysfs stat and the locked blkid_devno_to_devname call, and returns the node name as an optional, empty when the number isn't listed or blkid finds no node. FileSystemSerial becomes a thin caller: no node gives an empty serial, otherwise OnDevice on the decoded node and the UUID as UTF-8. An empty UUID still yields an empty byte array, as before. I keep the lock around blkid, since blkid calls must not run at once.

The new function has to be declared in platform/Superblock.h so the updater can include it. Whether the updater already links against blkid still needs a look. The updater's test changes slightly in meaning: a number that sysfs lists but blkid can't map to a node now counts as "no block device" and falls through to the stacked lookup. That seems right, but it is worth confirming. Tests should pin down three things: the serial equals the bare UUID, a file system with no block device (tmpfs, overlay) gives an empty serial, and overlay files still get their stacked identity.